The main window's status bar does not match the intended layout. Its panels should sit side by side from the left edge, each at its own set width, with no gaps. Today each panel lands a little further right than the one before, and the last panel stretches instead of keeping its own width. Separately, the window opens wherever the platform puts it. It should open centred on the screen it appears on, with its frame counted. Both matter because the window is meant to look like the application's established form, and users notice when it doesn't.

Right now `buildStatusBar` creates a `QStatusBar` parented to the main window. It adds each `QLabel` panel with `addWidget`, giving every panel but the last a fixed width and stretch 0, and the last stretch 1. It then calls `setStatusBar(nullptr)`. Back in the constructor, the bar is reparented to the client widget, placed at `ClientHeight - 19` across `ClientWidth`, and raised. The drift comes from the status bar's own layout. It puts its spacing between items, so each panel's x is its predecessors' widths plus accumulated spacing. Stretching the last panel also throws away its own table width.

Tuning the layout's spacing to zero is an option, but it would still leave position and size up to the layout and the style. The panels only need to be exact rectangles. So I'll make them plain children of the bar, not items in its layout. Each one gets an explicit geometry: a running `left` that grows by each width, a small top offset, and the bar's height minus that offset. I'll also move parenting and placement into `buildStatusBar`. It will take the client widget, create the bar there directly, and set geometry and raise it in one place. That drops the reparenting dance and the `setStatusBar(nullptr)` call. I'll name the 19 and the panel top as constants so the bar's height and the panels' height can't drift apart. The existing alignment, frame shape and shadow stay as they are, so `setStatusText` and `updateStatusHints` should keep working on `m_panels`.

For centring, I'll do it once on the first `showEvent`, behind the existing `m_shown` guard and before `firstShown` is emitted. That way anything reacting to the first show sees the final position. I'll take `frameGeometry()`, move its centre to `screen()->availableGeometry().center()`, and `move` to its top-left, so the decorations count and the taskbar is avoided. If `screen()` is null, I'll return without moving. On the first show the frame margins may not be known yet on every platform, so the result is probably only approximate there. A screen narrower than the window also gives a negative left, which the platform may adjust.

The status bar test should show the window and then check, for every panel including the last, that x equals the sum of the earlier widths and that width matches its table entry. A centring test should compare the frame's centre with the available geometry's centre, with a small tolerance for platform nudging.